Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap unevenly. Bring the code into line with the configured style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This file has two spots that don't match the formatter's output. The encoder argument list in the progress test wraps early, leaving a dangling "-" on its own line. The run_capturing_stderr call in stderrCaptureLeavesStdoutAlone runs past the column limit. The same kind of drift shows up elsewhere: the run signature and make_clip argument lists in the test-media helpers, the EngineError constructor body, the iconDir initializer in MainWindow, and the resource-dir lookups. So the right move is to apply the formatter across the tree rather than hand-tweak one file.

Only whitespace and line breaks should move. Argument order, string literals and behaviour stay identical. The argument lists are the place to double-check, since a lost comma would quietly join two adjacent string literals. No new test is needed. The existing tests still running and passing, plus the format check coming back clean, is what confirms the change.